Taking a snapshot of a large chain is slow, and the time does not come from the amount of data. The writer walks the value table and the chain's blocks several times over. Each block sits apart from the others in memory, so most of the time goes to waiting on memory, one block at a time. I want snapshots of chains and bags to be written noticeably faster. The bytes produced must stay exactly the same as today, so that existing snapshots, readers and tests are unaffected.

Today `ValueWriter`'s constructor makes a full pass over the table, adding every value that is not a tuple to `known_`. `write_all` then makes a second pass to write each value. For a chain, `chain_snapshot` first collects every block and start into `Source::blocks` and `Source::starts`, then numbers the starts. `write` then visits every `BagData` again to sum choices, words and lengths and to gather object counts. After that it visits every block once more for the entries, once more for the records and once more for the lengths. That is four or five trips over blocks scattered through memory, and each trip waits on a miss per block.

I want one visit per block that takes everything it needs. `Source` will gather the 16 entry bytes, the records and the lengths into its own buffers as each block is added, and total up `blocks` and `choices` as it goes. It will also note which blocks carry object counts, so `write` only has to return to those. `write` then just copies four buffers into the bytes object. The `same_ids` test moves into a setup step that runs once the numbering is known. The header values for words and lengths come from the buffer sizes divided by four. While block `e` is handled I prefetch the `BagData` of a block further ahead, plus a second cache line of it, and the records of one nearer ahead. The lookahead distance is a single constant, so it is easy to tune.

For values, I want to drop the separate pass that makes them known. Each non-tuple becomes known at its own position, and most tuple items refer to earlier values anyway. The catch is the case where a tuple names a non-tuple that appears later in the table. Writing it as an inline value would change the bytes. So a lookup that fails while not everything is known yet sets `missed_`. I then truncate `out_` and `side_` back to where that value started, add every remaining value that is not a tuple to `known_`, and write the same index again. After that the output matches what knowing everything from the start would have produced. The lookup for a tuple is never a miss, because tuples are never in `known_`, so `refs_only` can rely on `find` alone and skip the type check on the item. That saves a read of the item itself. I also prefetch the table entries ahead and the hash slots of the first few items of tuples ahead.

Other pieces are needed for this. `Out` needs `truncate`, if it lacks it, and `advance_to`/`cursor` must work for the new buffers. `KnownValues` needs a `prefetch` method. The span helper is now called as `ids_at`, which probably has to match a rename elsewhere.

Several edge cases need care. A chain entry with null data, or one from another vocabulary, still returns false, now partway through building the source, but `write` is never reached. When the vocabulary is null the start passes through unnumbered, as it did before. A bag snapshot gets `numbered(1)` and a single `add` with `kNoStart`. Released ids still go through `number`, which throws.

Tests should show that the snapshot bytes are identical to the old writer's output. This needs cases where a tuple references a non-tuple value that comes later in the table, including the case where that tuple ends up in the side tuple. It also needs chains with and without identity numbering, mixed blocks with lengths, blocks with object counts, an empty bag, and a chain longer than the lookahead distance.